The settings window has no place to set the school calendar, meaning which timetable applies on which dates. The schedule tab now lets the user pick a timetable, but the rest of the window ignores that choice. Printing from the options tab always prints the regular week, whatever timetable is chosen. When the schedule file changes under the open window, for example after a restore, only part of the window catches up. The window should offer a calendar tab that is kept current with the timetables. It should print the timetable the user is looking at, and every tab should reload after the file changes.

Today `buildTabs` builds four pages from one table: the schedule, the options page, the help page, and the network tab. The first three carry pictures from the program folder. The network tab has none, because a fourth picture overflows the window's width. Its caption "Jar&ingan" avoids the mnemonics already taken by the schedule tab, Restore and Ganti. The help tab sits at index 2 (`kHelpTab`), and `showHelp` relies on that. A calendar page needs a home here, and so does the timetable choice that the schedule tab now exposes through `timetableName()`.

I put the calendar after the design's three tabs rather than inside the picture table. That way the schedule, options and help keep their places and `kHelpTab` stays 2. The calendar becomes index 3, a new `kCalendarTab`, and the network tab moves to 4. Both calendar and network are added by hand after the loop, without pictures. The table then holds only the pictured tabs, and its `icon` field no longer needs to be empty for any entry. The old comment about width and taken mnemonics moves to those two calls. For the calendar I use " &Kalender ", since K is free. Anything else that assumes the network tab's index probably needs a look, because it shifts by one. The per-page background stylesheet loop must also list the calendar page, or its background would differ from its neighbours.

The calendar shows timetable names and colours, but timetables are made, renamed and removed in the schedule tab. If the calendar read them only at construction, it would go stale within the same window. So I connect `currentChanged` and call the calendar's `readAfresh` when the index equals `kCalendarTab`. I chose this over wiring every schedule-tab edit to the calendar, because it covers creations, renames and deletions alike. It also costs nothing while the tab is hidden. I do not hook `tabBarClicked` the way help does: a click that changes the tab already fires `currentChanged`, and re-reading on a click of the tab already shown adds nothing.

Printing lives in the backup frame, and the printout now renders a named timetable. It has to know which one is chosen at the moment of printing, not at build time. So I give it a callback, `setPrintedTimetable`, that returns `m_schedule->timetableName()`. Passing a function rather than a value means there is no signal to keep in sync when the user switches timetables.

A restore or another program can change the schedule file underneath the window. For that I add `readScheduleAfresh` on the window. It asks both the schedule tab and the calendar to re-read. The schedule tab's reload falls back to the regular timetable when the chosen one is gone. Callers that used to refresh only the schedule tab probably need switching to this, which is worth checking.

Tests should pin several things down. The tab order should be schedule, options, help, calendar, network, with the captions and mnemonics above. Selecting the calendar tab should re-read it, so a timetable created in the schedule tab appears there. The print-out should follow the timetable currently chosen: a named timetable gets its name in a 66-character title line, and the regular timetable keeps the old title unchanged.